The player message decoder's drop/skip diagnostics build their prefix by using the caller's `tag` string as the printf format, then print the message in a second call. A caller-supplied format string defeats the compiler's format checking and triggers non-literal-format warnings. The prefix and message also come out as two writes, so other output can interleave. Each diagnostic should be one checked printf call. The wording, the file/function/line prefix, the colour reset and the values shown should stay as they are today.

In `player_msg_decode`, each early return for a short message, a non-`MEDIA_CTRL_PLAY_INFO` control byte, a payload under the long header size, or a length overflow first calls `printf(tag, func, __LINE__)` and then prints the message with its own format. So `tag` is expected to carry `%s` and `%d` placeholders for the function name and line. Nothing can check that contract at compile time, and a caller passing a plain string would print no function name or line. The same idea is going into the Wi-Fi connection code, where `set_network_plain` takes a short `step` prefix instead of a whole log format.

I'll merge each pair into a single literal format, "%s[%s:%d]\033[0m " followed by the existing message, with `tag`, `func` and `__LINE__` as the first three arguments. After that, `tag` is only the leading text, probably a colour escape plus a module label. The fixed brackets, the colon and the colour reset move into the literal. I keep the message texts and arguments unchanged, including the `%llu` cast for `need` and the `%u` values for `have` and the control byte.

Because the meaning of `tag` changes, every caller of `player_msg_decode` still needs a look. Any caller still passing a string with `%s`/`%d` would print those characters literally and double the brackets. A test should feed each rejected case and check that exactly one line comes out, with the expected prefix, function, line and values, and that the decoder still returns 0.